Filling solid spans in CPolyPolyFill::WriteSpans is slower than it needs to be. For every pixel it checks the dotted pattern and works out the byte offset afresh, even when the fill is not dotted. Solid fills are the common case, so they should run as a plain tight loop, and dotted output must stay exactly the same.

Today, once a span is past the earlier branch, WriteSpans skips the row only if it is dotted and s.y % 3 is not 0. It then walks x0 to x1 and computes o = rowOffset + 3 * x for each pixel. The dotted test runs inside that loop on every pixel, and when dotted is false it always fails, so the pixel is written. Solid fills therefore pay for a branch and the offset arithmetic on every pixel for nothing. I will split on !dotted before the loop. The solid path takes a pointer to bits + rowOffset + 3 * uint64_t(x0), steps it by 3, and writes b, g, r.

The dotted path keeps the row test and the mod-9 pixel test, with the now-redundant dotted check dropped. I am not folding both cases into one loop with a flag, because the whole point is that the solid loop carries no per-pixel test. The 64-bit offset arithmetic has to stay in the pointer setup so wide bitmaps behave as before. A test should compare both solid and dotted fills against the old output, and include spans where x0 equals x1, which must write nothing.